The file-scope state in the board-lock code is named inconsistently. The process-wide lock table and its guard use a `g_` prefix, and the per-thread held lock and depth use a `t_` prefix. The same kind of rename is happening in the clock and USB transport code, where internal file-local state moves to one `s_` prefix. The lock code should follow that convention so that readers see at once that these names are private to the file rather than global. Behaviour has to stay exactly as it is: the same locking, nesting and lock path.

Today the file keeps four pieces of file-local state. `g_Locks` is an array of `kBoards` atomic `BoardLock` pointers that are opened lazily and never freed. `g_LocksGuard` is a mutex that only serialises the opening. `t_Held` and `t_Depth` are thread_local and record which lock the calling thread holds and how deeply it has nested. `LockOfBoard` does an acquire load first, then a relaxed re-check under the guard, and publishes a new lock with a release store. `oxLockBoard` picks the board only when the depth is zero, so a nested lock stays on the same board. `oxHeldBoardLockPath` reports the held lock's path. The `g_` prefix wrongly suggests these are program-wide globals, and the separate `t_` prefix breaks the convention the sibling files are adopting.

I'm renaming all four to `s_Locks`, `s_LocksGuard`, `s_Held` and `s_Depth`, and updating the comments that name them. I also considered keeping `t_` for the thread_local pair, since it carries extra information. The USB transport code, though, is folding its own thread_local completion status into `s_` as well, so matching that keeps one rule: `s_` means internal to the file, and the declaration itself says whether something is thread_local. `kBoards` stays as a constant. Nothing in the logic changes. The memory orders, the double-checked opening, the modulo on `oxHclBoardNumber()`, and the reset of the held lock to null when the depth returns to zero all stay as they are.

These names should be internal to the file. If anything else in the project refers to `g_Locks` or `t_Held`, that code would stop compiling, and that still needs a search. No new test is needed for a rename. The existing lock tests should still show that nested locks stay on one board, that unlocking at depth zero does nothing, and that the held path is empty when no lock is held.